Sorting the fax log lists by a date column can put rows in the wrong order. Entries on different days can land out of sequence, or times can get mixed across dates. Date columns should sort chronologically: first by date, then by time within the same day.

LogRow keeps its date and time as separate 16-bit words, for example scheduled_date and scheduled_time. CompareLogRows orders two rows by a column. A date column needs a single ordering key that puts the date first and uses the time only to break ties. If the comparison builds that key ad hoc, or looks at one word alone, the order comes out wrong. I want one small inline helper that puts the date word in the high 16 bits and the time word in the low 16 bits of a uint32_t. Comparing those keys as unsigned numbers then gives date-major, time-minor order. I cast before shifting so the date word is not promoted to int and shifted into the sign bit.

This only works if the date and time words increase monotonically with real time when read as unsigned values. That probably holds for packed DOS-style formats, but I still need to check it. Each date-column comparison in CompareLogRows, and any other key derivation, probably needs to switch to this helper. A test should cover the same date with different times, adjacent dates where the earlier date has the later time, and a date word with its top bit set.